Headless start-up (IniciarSemJanela) never sets the runtime's record-visibility behaviour or its language. Deleted records may show, seeks may not land on the nearest key, and runtime messages may not come out in Portuguese. Start-up should fix all three before anything else runs.

Today IniciarSemJanela points the error log at Vistametra.htm and turns it on. It sets the date epoch to 1960 and the format to dd/mm/yy, then fills values.DirPdf and values.PrintX from the project folder and the printer callback. Nothing here touches how deleted records or soft seeks behave, and nothing chooses a language. So those settings are left to whatever the error-handler/runtime defaults are, which probably do not match what the application expects. The program's main calls IniciarSemJanela right after the single-instance check, so this is the natural single place to set them.

I'll call SetDeletedAndSoftSeek(true, true) next to the date settings and SetRuntimeLanguage("PT") before the values are filled. That needs runtime/error_handler.h included, the same header main already uses for ErrorSys. Putting these in main instead would leave any other caller of IniciarSemJanela without them, so they belong here.

It still needs checking whether the first flag of SetDeletedAndSoftSeek hides deleted records or shows them. A test should confirm that after IniciarSemJanela the language reads PT and both flags are on.